Generating or regenerating a month's bills is slow when many students are billed. Every bill is stored through its own separate write: each write is announced as a change and pays the full per-write cost, and the concept line for each enrolment is rebuilt even when many enrolments share the same subject, shift and price. Bill generation should treat a run's inserts and its overwrites each as one write. The results must stay the same: numbering, paid amounts, the created/modified/unchanged counts, and full rollback when anything fails. Large runs should finish noticeably faster.

Today `GeneracionRecibos::generar` and `regenerar` walk the students of the run and call `crear` or `sobrescribir` once per bill. Each of those goes through `escribir`, which rewrites date values into the cached ISO text and then calls `m_dao->executePrepared` for a single row of values. So a run of N bills means N separate writes. On the Dao side, each write probably works out its foreign-key actions and records a change with the notifier. In `construir`, every enrolment also builds its concept text and calls `Recibo::lineaConcepto`, even though most enrolments in a month share a subject, shift and base price.

I want the Dao's multi-row entry point, `executePreparedRows`, which takes a callback that fills the next row's values and returns false when there are none left. It treats all the rows as one write, announced once. `escribir` becomes a thin wrapper over it. It takes a `std::function<bool(QList<QVariant>&)>`, asks the caller for each row, and applies the date substitution per row as before. I keep the work lazy rather than building a full list of value rows first. Numbering has to happen in step with the rows, and building every row in advance would hold all the values in memory for nothing. `crear` now takes a list of bills. Inside the callback it picks the next free number, skipping `m_usados`, and sets number and series. It records the number as used before the row runs.

That is a change of order. Previously a number counted as taken only after a successful insert. Now, if a row fails, `m_usados` and `m_maximo` already include the number of the failed bill. This is acceptable only because a failed write makes the caller undo the whole run with `deshacer`, numbering included. I should check that `deshacer` really restores the numbering state. `sobrescribir` takes a list of pairs of new bill and stored bill, and copies id, number, series and paid amount in the same lazy way. Both functions return true at once on an empty list, so no numbering is loaded for nothing. `m_escrito` becomes sticky: `m_escrito || ok`.

The callers collect their bills first. `generar` gathers the new bills and the overwrites, then runs `crear(nuevos) && sobrescribir(sobrescritos)`. Its counts come from the list sizes, so the old running counters and the break-on-failure go away. `regenerar` uses `dados.take` to build its overwrite list, and on failure it warns, calls `deshacer` and returns -1 as it does now. This also fixes the stray indentation there.

For the concept lines I cache them per run in `m_lineas`, keyed by subject, by shift only when `m_mostrarTurno` is on, and by the price's bits through `std::bit_cast<quint64>` so the match is exact rather than a float comparison. `lineaConcepto` returns a reference into the hash. That is fine, because `addLineaConcepto` copies the string before the next insert can rehash. The student lookup moves into its own `pagadores` function, and `Pagador` moves into the header. `m_mostrarTurno` becomes a member so the cache can see it.

Tests should check the Dao contract. Several rows make one announcement with each row logged. A failing row stops the run: the rows before it stay written, and the callback is not asked for any row after it. Zero rows write and announce nothing. Statements written between rows must not break the run, even when they evict the Dao's prepared-statement cache. At this level, a test should check that a generation run gives the same numbers, counts and paid flags as before, and that a forced failure leaves nothing behind.